The program's shared colours and fonts are redefined in several files. The splash title has its own navy, the help window its own cream and navy, and the rich-text field its own result blue. Each form also builds "MS Sans Serif" 8 on its own. These copies can drift apart. The look should come from one place so every window matches.

The splash window sets its title text colour from a file-local kTitleColour of (0, 0, 128). That is the same navy the page controls header declares as kNavy and the help window declares again. The colour palette and the background-fill helper are being moved out of the page controls into a shared elements/look.h header. The page-only font helper is also being replaced by a shared formFont(). Once that happens, the local copy in the splash window is a leftover. The cleanest step is to include the shared header and use kNavy directly. I do not want to keep a private constant that only happens to match.

The title's font is a different case. It comes from titleFamily() and titleFont(), which look for a serif with Cyrillic letters. That is specific to the splash, so I leave it local. Nothing about behaviour should change: the WindowText colour stays the same navy. A check only needs to confirm that the title palette's WindowText is still (0, 0, 128).